The announcement source puts the opening brace of each function definition on its own line. Neighbouring checker sources keep it on the signature line. The file should follow that same style so the checker code reads uniformly and later edits produce cleaner diffs. Behaviour must not change.

Announcement::Text, Plays, Matches and Plan each open their body on a separate line after the signature. The other checker files I'm touching keep the brace on the signature line, including constructors, destructors and overrides, so this file is the odd one out. The functions themselves are fine: Text builds the from/subject line, Plays accepts sounds 1 through 12 or 14 with a non-empty file, and Matches does a case-insensitive contains on a non-empty fragment. None of that logic should move.

I'll only join each brace onto its signature line, including Plan's multi-line parameter list, where the brace follows the closing parenthesis. I won't touch the lambda or any body lines. The rest of the file past Plan's opening probably needs a look for any other definitions in the old style. No other file has to change for this. Since nothing semantic changes, the existing Announcement tests should pass untouched, and no new test is warranted.